The call-trace test for untraced paths and commands only checks the single entries a path writes, such as the locking and aborting lines. It drops every entering and leaving trace, so it cannot tell whether each escape command writes its own trace, or in what order that trace falls among the lock entries. It also never reads a page, so the read and read-image commands are not covered. The test should show which command traces appear, by name and in order, for a full page sequence that includes reading the image.

Today the test in SingleEntriesOfUntracedPathsAndCommands runs each case against a handler with a log attached. It keeps only the entries whose text contains neither ", entering" nor ", leaving", formatted as flags, detail and text. So for the reserve, object position, abort and release case, all it pins is three "1 2 locking success." lines and one "1 2 aborting success." line. Whether CallReserveUnit, CallSetWindowParameter and the others trace themselves is invisible. So is whether the lock line comes before or after a given command.

I want the command traces in the same list as the single entries, so order is checked too. Keeping the full "entering" text would bloat the expectations. Keeping the Escape dispatcher's own trace would add a line per command that says nothing new. So I skip every ", leaving" entry and every entry that starts with "CSTIIOHandler::Escape, ". For an entering entry I keep only the method name: the text between the 15-character "CSTIIOHandler::" prefix and ", entering". Every other entry keeps the flags-detail-text form, so the untraced-path cases (the Initialize failure line, the hEvent line) keep their existing strings. Notification handle now also expects "SetNotificationHandle" before its hEvent entry, because that method's entering trace is no longer dropped.

The page case becomes "a page's commands" and gains a real read. It issues ESC_READ into a READ_RESPONSE, sizes a buffer from dwDataSize, and issues ESC_READ_IMAGE into it before abort and release. The expected order then becomes: reserve and its lock line, set window, object position and its lock line, read, read image, abort and its aborting line, release and its lock line. This is a close reading of which calls lock and where the trace is written, and it is worth getting exactly right, since it is the point of the test.

The name extraction assumes every entering entry starts with the "CSTIIOHandler::" prefix. If some trace had ", entering" earlier than position 15, the length would underflow and the substring would be wrong. I accept that because the traced methods in this class all use that prefix, but a failure there would show as a garbled name, or as a std::out_of_range thrown by substr when the text is shorter than 15 characters. I also need to check that the Initialize calls in these cases still produce no name of their own in the expected lists. That probably depends on how Initialize traces on these paths, and I should confirm it against the log rather than assume.

Alongside this, the transcript summary probably needs to fold every recorded line into a hash, so that changes to debug lines and wire bytes register too. A scenario where object position answers likely belongs in the transcript list as well. The test here should pin the exact ordered list of names and entries for each case, including the new read and read-image traces.